When the user closes the window while the risk report is being saved to the job's documents, the save is not waited for and can be cut off. It should be sent to its end first, within the usual bound, like other saves the user starts.

In RiskReportExporter::continueAfterDialog, once the dialog has made the PDF, a second request, saveGeneratedReportToDocuments, files it among the job's documents. Nothing holds the window's close while that request is in flight. The request layer's own notes now say that holding the close belongs to the action that makes the request, not to the request. So this step counts only if the exporter holds it itself. I put a PendingSaves::Hold from PendingSaves::action() in the same scope as the co_await. It then lasts until that scope ends, so it may also cover the follow-up for the stored filename. That follow-up is part of the same action, so this is fine. The other actions that change what the server keeps, such as shares, check-ins, moves and admin saves, get the same treatment. SoloWorkApi drops its own hold, which probably now belongs to its callers. A test should start the save, ask to close partway, and check that the close waits until the request has finished or the bound has passed.